Bytes taken from a file's contents or from a file name are written to the terminal raw. A control byte or escape sequence in the data or in a name can therefore drive the terminal. What reaches a terminal should show such bytes harmlessly and stay readable. Output into pipes and files should keep names byte for byte, because scripts read them back.

Today several paths pass outside bytes straight through. The debug line in mcheck prints the first bytes of the buffer with a plain %s. The %c and %s conversions in format_desc copy the argument as it is. print_prefix writes the file name with fputs and pads it by its strlen. So I need one shared rule in the header: a byte below 0x20, 0x7f, or anything above is written as a backslash and three octal digits. Octal gives a fixed width of four characters, so a precision in put_text counts characters as they are shown and never cuts an escape in two. Padding uses the shown length too.

The data-derived text always gets the escaped form. Names are different: scripts read them back from a pipe or file, so they are escaped only when stdout or stderr is a terminal. I ask that once per stream. A test should pin down three things. No raw byte of the argument reaches format_desc's output. Output is bounded by four characters per text byte. Printable arguments still match the C library.